Decoding a tagged variant, such as a layout grid chosen by its "type" field, always materialises the rest of the value as a buffered copy before decoding it. That costs allocations on large documents. The rest should be decodable directly, with identical results and errors.

Today `readTagged` returns a plain struct holding the variant index and a `BufferedValue` for the rest. `LayoutGrid::decode` moves that value into a local `BufferedDecoder` before dispatching to `ColumnGrid::decode` or `SquareGrid::decode`. So every tagged decode is tied to the buffered representation, whatever the source decoder is. Node, Container, Shape and Fill follow the same pattern.

I'll make `Tagged` own whatever it needs and hand out a `json::Decoder&` through `rest()`. Then each decoder can supply the cheapest form, and the text decoder could probably avoid building a tree entirely. `Decoder.h` would only forward-declare it, and call sites include `Tagged.h` instead of `BufferedDecoder.h`. I considered keeping the struct and just adding a `BufferedDecoder` member, but that still forces buffering. The reference must not outlive `tagged`. That holds here, since both are locals used only within the function. Tests should cover column and square grids in both object and leading-tag array form, plus missing and unknown tags. Results and error messages should be unchanged.